Stopping a check run does not work the same way everywhere. A run that is ended while its HTTP request is still waiting is not cut short. A run made directly on the calling thread gets different reporting rules from one made on the queue. A timer firing that was already pending when a contact's item was removed or replaced still runs the check. Negative intervals other than -1 can wrap to periods as short as 0 ms, so such checks fire almost constantly. Runs should be stoppable and reported consistently, and every negative interval should mean the long period -1 gives.

Today the worker calls runCommand and runHttp with only the command line and an output buffer. runCommand finds its run context by asking RunControl::current(). When there is none, as in a direct call, it makes a private one with a zero limit. It decides whether to show the bad-command box by checking run.abandoned() and then calling ShowMessageBox itself. runHttp has no context at all, so stopping a run cannot reach its blocking wait. report only suppresses output for an ended run "on a worker of the queue". All of this hangs on a thread-local lookup that each callee but runHttp repeats.

I want the run to be passed explicitly. runOnWorker takes a RunControl& and reads the command and interactive flag from it. It hands the same object to runCommand, runHttp and report. In Item::run, the non-threaded path builds a RunControl itself: a shared_from_this reference, no queue, and a limit of 0. Per RunControl's own contract, such a run may always write. That removes the std::optional fallback in runCommand. The box goes through run.showBox, which already folds in the "unless ended" check. The other option would be to keep the thread-local and add a lookup in runHttp and report too. That spreads the same fallback into three places. It also leaves the direct path behaving differently from the queued path, which is the complaint. The header comments should say that stopping ends the process tree for runCommand and cancels the wait for runHttp. They should also say that report writes nothing for any ended run.

Stale firings need a registry check on the main thread. I'll add isRegistered(). It finds _contact in items() and compares the stored pointer with this, because a replacement item for the same contact must not let the old one run. onTimer returns early when the check fails, and runFinished can use the same lookup instead of its inline find. The check asserts the main thread. That holds for onTimer, which runs as a timer callback there, and for the re-arming path. In rearm, _armed should become true only if _timer exists and SetWaitableTimer succeeds. Otherwise a failed arm looks scheduled.

intervalMs keeps its documented meaning for -1: 4 294 966 296 ms, the 32-bit unsigned value of -1000. Other negatives currently go through the same 32-bit product. Some of them wrap to tiny periods, even 0. The fix returns that one constant for every negative input and leaves non-negative inputs as seconds times 1000 in 64 bits. dueTime builds on it unchanged. The comment must stop promising "the old meaning" for all negatives.

Tests should pin down several things. intervalMs(-1), intervalMs(-2) and INT32_MIN should all give the same constant. Zero and large positive values should give exact products. A firing delivered after removal, or after replacement by a new item, should run nothing. A direct non-threaded run should still report, and should show the bad-command box when the process cannot start. Stopping a queued HTTP run should return promptly and write nothing. Stopping a queued process run should end its process tree.